The source formatting is inconsistent. Trailing comments in the ServerStatus struct sit at uneven columns, and long lines elsewhere are wrapped by hand in different styles. The code should match the project's formatter output, so that running the formatter changes nothing and reviews show only real changes.

Right now the ServerStatus struct aligns its trailing comments by hand, and not well. The comments on opens_at and reason are padded with an extra space. The comments on step, changelog_version, changelog_url and raw are lined up against nearby shorter lines, not against the longest declaration in the run, which is steps_done_at. A formatter that aligns trailing comments across consecutive lines places them differently. So the struct, and probably the other files too, are simply out of step with the configured style. Editing by hand would drift again, so I want the formatter's output exactly.

In this struct only whitespace changes. Field names, types, default values and comment text all stay the same, so behaviour cannot change. The other files get the same treatment: rewrapped strings, ternary chains and calls. Tests need no new cases. The existing suite should still pass, and a later formatter run should produce no edits.